Sites can now carry optional settings beyond the twelve keys of the Windows tool: extra IPv4 addresses, the gateway metric, more gateways, the DNS suffix, and IPv6 mode, addresses, gateway and DNS. The JSON export and import of a site ignores them, so they are lost when a site goes through JSON. Export should carry them, and import should read them back. A site without them should export exactly as before.

Today ProfileJson builds an ordered object straight into its member storage. It reserves room for the 15 fixed fields and emplaces each field by name. SiteFromJson reads the text fields from a list of key/member pairs. A missing or null key is skipped, and a non-string value rejects the whole item. Neither function knows about the new SiteProfile::Extras. I'll drive both from store::kExtraKeys, which pairs each JSON name with a pointer to a SiteExtras member, so the order and names stay in one place. The reserve grows by std::size(kExtraKeys), and that needs <iterator>.

When exporting, I emit an extra key only when its value is non-empty. Empty already means absent in SiteExtras, and it keeps existing sites' JSON byte-identical. When importing, I mirror the text-field rules: missing or null leaves the member empty, and a non-string refuses the item. I keep each value exactly as written and do not validate it here, because the store keeps unapplyable values unchanged too. The adapter-record code erases these keys from ProfileJson's output because it emits its own full address lists, so that caller is already covered. Tests should pin down three things: a site without extras exports unchanged, extras round-trip through JSON, and a numeric extra is refused.